Two test fixtures each build the same server harness by hand: a private directory set, a fake library, a do-nothing event sink, a shared region and a ServerCore. Each also writes out its own loop that pushes a single-register read through a channel and completes it. One fixture is for the settings-document tests and one is for the idle-watch tests. The copies can drift apart, and any new test that needs a live server has to paste them again. Tests should get this setup and a "complete a read on channel N" step from one shared place.

DocumentTest currently declares test::PrivateDirs, test::FakeLibrary, a NoEvents struct that stubs closeRequested, showRequested, hideRequested and channelChanged, a SharedRegion, and a ServerCore built with `*region, library, 1, events`. IdleWatchTest declares the same members, plus a MessageWindow client and a readOn helper. That helper fills a MessageRecord (kRead, node 1, register 40001, count 1), enqueues it on the channel with the client handle, calls library.finishTransaction(), and then calls onLibraryResponse(0, 0). The nine-channel dialog test in this file repeats that loop inline and creates its own client.

I'll move all of it into a test::ScriptedServer base in a new scripted_server.h. It will expose dirs, library, events, region, client and server as protected members, plus completeRead(channel). Each fixture then becomes a class that inherits ::testing::Test and ScriptedServer and adds nothing. I'm choosing a mixin base over a free helper function because the tests use `server`, `library` and `client` directly by name, so making them members keeps those tests unchanged. Member order matters: dirs and library have to be constructed before server, just as they are in the fixtures today, and the header needs to preserve that.

Because the client now comes from the base, the dialog test drops its local `client` and uses the inherited one, keeping ASSERT_TRUE(client). In the idle-watch file, readOn calls become completeRead, and the includes that are no longer needed there go away. The helper has to behave exactly like the old loop so that each channel ends with an open handle. The existing checks already confirm this, such as server.channel(1).handle() != -1 and the dialog test closing all nine connections, so passing those tests unchanged is the real check.